Today the IMDb lookup reads every movie site's title page the same classic way, and its addresses (home, search page, title search) always come from the movie site's own fixed shapes. That fits IMDb's old layout and nothing else, so a site whose pages are laid out differently gets little or nothing filled. We want a title page to be read by whatever site profile recognises it, with the classic reading kept for sites that have no profile of their own. After each grab we want a short summary naming the profile, how many fields it filled and which fields it did not find.

Right now grabitClick asks PageReader::readDocument for the page's text, and titlePageRead(const DocumentText&) checks hasBody and then runs the classic steps: it reads the form fields, goes through the credits and companies pages, and reports failures through m_notice. Only one path exists. The navigation buttons call m_site.home(), m_site.searchPage() and m_site.titleSearch() directly, so a second site has nowhere to supply its own addresses. I will keep a SiteProfileRegistry as a member and expose it through profiles(). siteProfile() looks up the profile for the site root. When that profile is Classic it returns null, so the existing m_site addresses stay exactly as they are. Otherwise the profile gives the home, search and title-search URLs.

For the grab itself, I read a PageSnapshot instead of the plain document. It comes back as a std::optional, so a read that fails behaves the same as a page with no body: NoBodyMessage and endGrab. Then m_profiles.recognise(*page) picks which branch runs. startClassic keeps the old flow. startStructured hands the snapshot to a StructuredGrab held in a unique_ptr, and it needs some state to carry it: the profile, the title page, the list of remaining secondary pages and the current one. nextStructuredPage and structuredPageStep walk through those pages. progressText labels each step. I considered piling structured handling onto the classic functions, but that would tangle two flows that have nothing in common.

Edge cases. grabitClick has to reset m_structured and m_titleRead at the start of every grab, so nothing left over from an earlier grab leaks into the next. m_titleRead tells a failure on the title page apart from a failure later in the grab. In the header, m_current and m_grabRunning now sit on the same line, which works but deserves tidying. The sample site serves saved pages under a Content-Security-Policy, so its scripts don't run and nothing is fetched from outside. That means tests see pages as the server rendered them. The tests should check four things: that a recognised saved page fills fields through the structured path, that the summary text shows filled and not-found fields, that an unrecognised page still goes through the classic steps, and that the addresses fall back to m_site when the profile is classic.